The application's unit start-up still has an empty spot marked for the OCR pre-processing binding, so the OCR assistance unit never gets set up or torn down. It should be brought up with the other units at start and shut down cleanly at exit.

Right now InitUnits brings up language, config, basic objects and the canvas definitions in order. Between unitBasicObjects_Init and u_ECanvasDefine_Init there is only a comment saying the OCR pre-processing binding comes here. FiniUnits undoes the units in reverse order, but nothing is there for OCR. The OCR assist unit, which probably drives the new command-line reader, therefore stays uninitialised. The fix is to include tools/unitOCRAssist.h and call unitOCRAssist_Init in the slot the comment marks.

I keep the mirror-image order already used here. Init runs after basic objects and before the canvas definitions. So Fini runs after u_ECanvasDefine_Fini and before unitBasicObjects_Fini, which still has to write SearchSite.lst before the settings files. OCR shutdown probably depends on config and basic objects still being alive, and this placement keeps them alive. I still need to check what unitOCRAssist_Init needs from the units that start before it. A test should confirm that start and exit both run with the OCR unit in place, and that the order stays symmetric.